The slot machine screen tests pull their driver from a header under the "slotmashine" directory, a misspelled path. The helpers live in a namespace named after the slot machine, and the scripted-draw type has the vague name Draw. The helpers should sit in a neutral test-support location, in a general namespace, and use a clearer type name. The tests should keep working unchanged in what they check.

This test file includes "slotmashine/slot_machine_driver.h" and brings in slot_testing, whose Draw type it uses in several table-driven cases. Those cases are WhereEachDrawLeads, TheMiddleReelSlidesOnToItsTarget and EqualSymbolsLinedUpByTimingCount, where Draw appears as the draws or chance field. The directory name is misspelled. The namespace ties generic test helpers to one machine. "Draw" on its own does not say that it is a scripted outcome fed to the machine. I am moving the driver to "support/slot_driver.h" under namespace testing_support and renaming the type to ScriptedDraw. I am doing the full rename rather than adding aliases that keep the old names alive, because the old names would linger and the confusion would stay.

This file needs only three kinds of edit: the include path, the using-directive, and each vector<Draw> field becoming vector<ScriptedDraw>. The assertions and the After field stay as they are. The other names the tests use, such as After, probably come along with the namespace move, so I should confirm they still resolve. The build setup and any other test files that include the old header probably need the same updates. No new test is needed. The existing cases passing unchanged is the proof that the move changed no behaviour.